Callers can only replace the whole set of preview flags at once. To change a single bit, they have to read the flags, modify them and write them back, and another thread can get in between. We need a way to set or clear one preview flag atomically, with the same effect on the previewer as today when bit 0 goes off.

Today SetPreviewFlags takes the process-wide PreviewLock, which is a recursive mutex. If bit 0 was set and the new value clears it, it moves Previewer into a local so the window is released after the lock is dropped, and then it stores FPreviewFlags. The getter PreviewFlags locks separately. A caller that wants to flip one bit therefore does a read and a write with a gap between them, and a concurrent update in that gap is lost. It also makes each caller repeat the masking.

I'll move the body into a private UpdatePreviewFlags that takes a std::function from the old flags to the new ones and calls it under the lock. SetPreviewFlags becomes a constant function, and SetPreviewFlag(bit, on) ORs the bit in or ANDs its complement, with casts back to quint8. I prefer this over copying the lock-and-close logic into a second setter, because there is then only one place that decides when bit 0 closes the previewer. The header probably needs functional included. A test should show that clearing bit 0 through SetPreviewFlag releases the previewer, that other bits don't, and that toggling one bit leaves the rest unchanged.